The hold-kill tests stop fuelweb from inside the simulated controller's after-command hook, so the process wrapper is used from two threads. The controller thread kills and reaps the child while the test thread polls whether it is still running. That unsynchronised access to the child's state can make these tests flaky and draws race reports. The child should still die at exactly the same point, with all handling of the wrapper left on the test thread.

Today killAt installs a hook with pcu.setAfterCommand. When a command with the given prefix has been carried out, the hook calls fw->kill() on the controller's thread. That sends SIGKILL and reaps the child, so it writes the wrapper's pid. Meanwhile the test thread polls !fw->running(), which reads the same pid, with 10000 and 20000 ms timeouts. There is no synchronisation between the two, so this is a data race. The controller thread also blocks in the reap before the command's answer path continues.

I want the hook to do only what must happen at that instant, which is deliver the signal, and leave the reaping to the test thread. The wrapper needs to expose the child's pid, which is what the new processId() accessor is for. I read it in killAt, on the test thread, after startService, and capture it in the lambda. The hook then calls ::kill(child, SIGKILL) and sets an atomic flag. A new reapKilled waits up to 20000 ms for that flag and then calls fw->kill(). If the child is already dead but not yet reaped, signalling it again is harmless, and that call then reaps it, so running() ends false. I considered making the wrapper itself thread-safe, but a test-only handoff is smaller. Both places that polled running() now call reapKilled.

The flag is never reset. That is probably fine as long as each test kills once, since gtest builds a fresh fixture per test, but I should check. The tests should still show the hold given back once, or the order completing once, after the restart.